The descent run records each trajectory sample by copying the payload's values and then the parachute's into the sample's fields by hand. Every field is written out separately, and the block appears twice in the starting sample and twice in each integrated sample. The starting sample also works out its velocity with its own inline trigonometry. Keeping these four copies in step is error-prone: a field added, fixed or swapped for one body can easily be missed for the other. I want each body recorded the same way in one place, with every recorded value unchanged.

At the moment `RecordFirstSample` fills the payload and parachute fields of a `CTrajectorySample` one by one: height, path angle, speed, velocity components, roll, pitch and yaw, rates and x/y position. It converts the path angle to radians and takes the cosine and sine itself. `RecordTwoBodySample` does the same from the integrated state: it calls `PayloadMotion` or `ParachuteMotion` for the motion, runs `SampleAngles` over the attitude and rate blocks, and reads the position block. The two motion helpers differ only in which body and which block of `y_` they read.

The problem is the repetition, not any single wrong value. The per-body code is copied four times. The payload and parachute fields differ only by their prefix, so a missed or mistyped line for one body is easy to make and hard to spot. The start-velocity formula is also repeated, even though the derivatives code has the same thing as `StartVelocity` in an anonymous namespace. I'll make that one public as `PathVelocity`, declared in its header, and use it here.

My plan is to collect one body's values into a `BodySample` and write it into the sample through `WriteBodySample`, with `kPayloadSampleFields` or `kParachuteSampleFields` choosing the destination fields. Those helpers live outside this file and I still need to confirm they map every field to the right member. `Body(int body)` builds the sample from the state using `BodyBlock(body)`, `StateVec` and a single `BodyMotion(int body)`, which replaces both motion helpers. `HandOverFinalState` will call `BodyMotion` as well. I'm choosing a body index over two more named accessors because `BodyBlock` already exists and the derivatives side is moving the same way, with its own per-body kinematics helper. The starting sample can't use `Body`, because most of its values come from the user's record `r_` and not from the state. So I'll fill two `BodySample`s there directly and hand them to the same writer. `Store` will take the sample by value, and callers will move it in, since each sample is built once and handed over.

There are a few edge cases. The starting payload never set x and y before, and it still won't, so those fields depend on `BodySample`'s defaults. I should check that those defaults give what the sample had before. The starting velocity now carries an explicit y of 0, where `payloadVy` and `parachuteVy` used to be left alone. That only matches if the sample's default was 0, which I believe it was, but I'll check. The parachute's starting attitude is still the raw state times `kRadToDeg` and does not go through `SampleAngles`, so that difference stays as it is.

Some code still needs the locals that are about to go away. The heading used `chute.velocity`, so I'll read `s.parachuteVy` and `s.parachuteVx` after the write instead. The payload-frame offset needs both positions, so I'll read `Payload(kPositionOffset)` and `Parachute(kPositionOffset)` explicitly. `ComputeLineLoads` and `UpdateFrames` still run before the body samples are built, so `BodyMotion` sees the current frames.

A test should record a run and compare every payload and parachute field of the first sample and of later samples against the previous output. The checks I care most about are that no field moves between the two bodies, that the starting velocity components come out of `PathVelocity` unchanged, and that the heading and parachute offset stay the same.